The chat client loses track of what the customer is looking at. Messages that arrive in the open conversation are unread only locally; the server still counts them, so they come back as unread after a reconnect or the next start. When two screens show the same conversation, closing the older one stops the newer one counting as open. A failed history load looks the same as "no older messages", so the screen cannot retry. A send refused for sending too fast returns the generic refusal code. A failed message cannot be resent as the same message.

Right now the client keeps one m_openConversation, and setOpenConversation overwrites it. handleIncoming only skips the local unread increment for that key. It never tells the server, so the server's count keeps growing. When the connection comes back, handleHelloOk replaces m_conversations with the server's list, and the messages the customer watched arrive show up unread again. The conversation screen also clears the single slot in its destructor. If a newer screen for the same conversation is already up, closing the older one leaves no conversation open at all. resetState wipes the slot too.

I want openness counted per conversation. I'll use a map from ConversationKey to a count. openConversation increments the count. closeConversation decrements it and erases the entry at zero, and a close for an unknown key does nothing. That way each screen pairs one open with one close, and the older screen going away does not close the newer one. The staff console shows one conversation at a time, so I keep setOpenConversation for it as a thin layer on top. It swaps in the new key with std::exchange under the lock, closes the previous key if that key had a target, and opens the new one unless the target is empty. The conversation view moves to open and close. I'm also dropping the open-conversation reset from resetState.

Reading has to reach the server, not just the local count. In handleIncoming, a received message for an open key sets a flag instead of incrementing unread. After the lock is released, I write a "read" conversation frame. In handleHelloOk, before setStatus(Connected), a new markOpenConversationsRead zeroes unread for every open key that exists in the fresh conversation list. It then writes a read frame for each open key. That covers what came in while the link was down, and what the screen showed before the drop. Both paths run on the worker, so writeFrame is called directly there.

History failures currently call completion({}), and the view cannot tell that apart from an empty page. I'll store a small PendingHistory holding the completion and an optional onError. Its fail(code) prefers onError and otherwise falls back to the empty completion, so existing callers keep the current behaviour. getHistoryMessages fails with ErrorNotConnected when it is not connected. failPendingRequests passes its code through. A server refusal fails the history with ErrorRefused. A default PendingHistory with neither callback does nothing, so the refusal path can call fail unconditionally.

On send refusals, server code 8 maps to the new ErrorSendTooFrequent. That is the one refusal the sender can act on by waiting. Everything else stays ErrorRefused. For resending, I'll add a sendMessage overload that takes a ChatMessagePtr. It builds the kit's own copy, so the answer can change that copy on the worker without touching the caller's object. It reuses the message's messageUId, or generates a UUID when the message has none, and sends it as "uid" in the frame. The server can then probably recognise a repeat. The original content-based overload just builds a message and delegates. I should double-check that sharing the content pointer between the two copies is harmless.

Tests should pin these behaviours down. With a conversation open, a message received and a server restart should leave totalUnreadCount at 0, including a message published while the server was down. Opening the same conversation twice and closing once should keep incoming messages read. Code 8 should reach onError as the rate-limit code. A history request made while disconnected, or one whose connection drops, should reach onError with its code. Resending a message should carry the same uid.